The test suites and benchmarks hard-code the test server login, SYSDBA with its password, in many places. Each fixture sets DBName and ConnectParams and then opens the connection itself. Changing the test account or password means editing every copy, and the copies already drift apart, for example in whether they pass sql_role_name. The login should be defined once and shared by every test and benchmark that connects.

Today this client test builds its connection by hand. The Connection helper assigns the host's connection string, a ConnectParams list with user_name=SYSDBA, the literal password and an empty sql_role_name, and then calls Open. The failed-connect test repeats the same user and password. HostDb, the transaction-step fixture, the benchmarks and the VAT tests each carry their own copy, and HostDb even builds a raw DPB with the name and password spelled out. I want one shared credentials header in the test support code. It should expose the user name, the standard connect parameters, and a helper that sets DBName and opens with the test login plus any extra parameters. Connection then becomes a single call that passes sql_role_name= as an extra.

The failed-connect test needs care. Its first half targets a file that does not exist, so it can take the shared parameters as they are. Its second half has to keep the correct user name but pair it with a wrong password. I build that list from the shared user constant and "password=falsch" so it still fails for the intended reason. The tests should keep asserting that Open throws FbError and that Connected stays false in both cases. Every other fixture that connects needs the same treatment, including HostDb::db and its createDatabase DPB.